The option screen's tests check only part of what the screen does. Nothing checks that pressing OK also saves the edited joystick buttons, so a change there would go unnoticed. Nothing checks what each row displays either: the "Full"/"Window" and "Digital"/"Analog" labels, a button shown as "Btn12", or "OK". The row heights, with and without a joystick, and where the cursor brackets sit around the selected value are also untested. I want tests that fix this behaviour in place, so later work on the screen cannot quietly move or relabel anything.

The existing OK/Esc test covers windowed mode, speedometer style and the software device once the edit copy is applied. It stops before the joystick buttons, even though the edit copy holds them in edit_buttons. I'll set edit.edit_buttons[3] to 17, call ApplyOptionEdit, and expect joystick_buttons[3] to read 17. The ScreenModeChanged check stays as the last step. That covers the OK path completely.

The bigger gap is what the screen draws. Drawing goes through the renderer, so I'll test the pure helpers behind it instead: OptionRowValue fills a kOptionTextSize buffer with a row's text, and OptionRowY gives the row's height with or without a joystick. A table test keeps this compact. Row 0 shows "Full" or "Window" at y 90. Row 1 shows "Digital" or "Analog" at 122. Row 3, with edit_buttons[1] set to 12, shows "Btn12" at 234, which suggests the button rows start at row 2. Row 6 shows "OK" at 394 with a joystick and at 186 without one. The without-joystick heights matter because the cursor test next to it already skips the rows that are not drawn, and OK moves up to fill the gap.

Bracket placement is the easiest to get wrong, so CursorBrackets gets its own checks. "Window" starts at 360 and should be bracketed at 344 and 456. "OK" without a joystick starts at 304 and should be bracketed at 288 and 336, at y 186. These values put the left bracket 16 pixels before the text and the right one after its last character, which fits a 16-pixel character width. I'll write each expected number out rather than computing it, so a change to the spacing fails the test visibly. Checking the OK case without a joystick also confirms that the bracket y follows the shifted row.